The print date stamped on previews comes from its own call to the system clock. The same happens in the CFDI report module and the generator's "now", each with its own reading and conversion. This makes the current time impossible to pin in tests. We want one shared source of local "now" that every caller reads and tests can fix to a known instant.

PreviewView::rebuild reads QDateTime::currentDateTime() and copies its date and time parts into options.printDate before laying out the cloned report. The CFDI module's now() and the generator's currentLocalDateTime do the same thing with std::time and localtime_r. Only the generator folds a leap second (tm_sec 60) into 59, so the three sources can disagree. None of them can be pinned, which is why the generator test only regex-matched the text and compared the day against its own localtime_r call.

I'm routing the preview through the common clock's localNow() and copying its year to second fields straight into printDate. That drops the QDateTime include. Putting a fixed-clock hook inside PreviewView would leave the other callers divergent, so I'm not doing that. The leap-second fold probably belongs in the shared clock now, and that needs a check. Tests should fix the clock to a day's last second, for example 2024-12-31T23:59:59 and 2024-02-29T23:59:59, and expect exactly those values back.